The node displacement section of the HTML report has one envelope over every combination. A run can now sort its combinations into sets, such as ultimate and serviceability. Mixing those sets in one envelope is misleading, because a governing displacement may come from a combination that does not belong to the limit state being checked.

What is wanted: one node displacement envelope per set, in the sets' order, each with its own caption and table id. When no combination has a set, the single envelope over every combination should stay.

Below each envelope, list the names of the governing combinations, since a bare combination number says little to a reader.

Today `envelope_table` builds one table with the fixed id "node_displacement_envelope" and the caption from `Text::node_envelope_caption`. It passes `cli::every_combination(s)` to `cli::node_displacement_envelope`. Each row is a node; each component has four cells: max, its combination, min, its combination. The table never looks at sets or names. Elsewhere in the report, the combination section and the reaction and bar sections are moving to labels and per-set envelopes, through `RunLabels` and `RunEnvelopes`. Node displacements are the one place still fixed to the whole run.

I will make `envelope_table` generic. It will take the combinations to envelope as a `std::span<const Whole>`, along with a table id and a caption. `node_displacement_envelope` already takes a list of combinations, so a span fits without copying. A small `envelope_tables` chooses how to call it. If `labels.sets` is empty, it makes one call over every combination with the old id and caption, so reports without sets look the same as before. Otherwise it loops over `labels.sets` in order. Each table gets the id "node_displacement_envelope-" plus `cli::set_key(m.set)`, which keeps ids unique and stable for scripts, and a caption of the base caption, " - ", and `t(set_name(m.set))`.

I could instead pull per-set node extremes from `RunEnvelopes`, as the reaction section does. But node displacements come from `cli::NodeDisplacements`, which is computed separately. Filtering by the set's combination list directly is simpler, and it keeps the rule for which combinations count in one place.

For the governing names, I collect both `max_combination` and `min_combination` of every present extreme into a `std::set<Whole>`. That removes duplicates and gives ascending order. Combinations with an empty name are skipped, because a bare number adds nothing to what the table already shows. The entries are joined as "I: name" with "; " between them, then escaped with `html_escaped` and placed in a `<p class="governing-names">` after the table. If no governing combination has a name, the paragraph is left out entirely. When a node component has no extreme, the missing cells are filled as before and nothing goes into the set.

A set whose combination list is empty probably gives a table with missing cells and no names paragraph. That looks acceptable, but I should check what `node_displacement_envelope` returns for an empty span.

`node_displacement_section` gains a `cli::RunLabels` parameter, placed before `PageText` to match the new header declaration, and its caller has to pass the labels through. The header now declares `set_name`, so I can use it here without a local copy. The CSS may need a rule for `.governing-names`.

Tests should cover four things. First, a run without sets must still give exactly one table with the id "node_displacement_envelope" and the original caption. Second, a run with two sets must give two tables in the sets' order, with the suffixed ids and captions, each envelope using only its own set's combinations. A good case is a combination outside the set that would otherwise govern. Third, the names paragraph must list only named governing combinations, in ascending order, without duplicates, and with HTML escaping. Fourth, the paragraph must be absent when no governing combination is named.